Every kernel source file repeats the same block of boilerplate to build its kernels twice: once plainly and once under an AVX2 target pragma. The copies can drift apart, and adding a new kernel file or a new target means editing each one. The per-target instantiation should be written once and shared.

Right now this file wraps vector_ops.inc and fast_scenes.inc in namespace sse2. It then repeats both includes inside namespace avx2, between GCC push_options/target("avx2") and pop_options, with ZIV_VECTOR_AVX2 defined around them. The output kernel file has exactly the same block, differing only in the kernel include. I plan to move that block into one shared include under scenes/. Each caller names its kernel file through a macro, ZIV_KERNEL_FILE, and then includes the shared file. The shared file keeps the pragmas, the namespaces and the ZIV_VECTOR_AVX2 define/undef in a single place.

Callers keep referring to sse2::... and avx2::..., so the SceneKernels and OutputKernels tables stay as they are. A macro is the lightest way to do this: both variants are textual #include expansions, so a template wouldn't fit. Edge cases: the shared include should probably #undef ZIV_KERNEL_FILE at the end so a later use in the same translation unit doesn't inherit a stale value. It needs no include guard, since it is meant to expand once per caller. Other kernel files with the same boilerplate still need a look. For tests, existing checks that the sse2 and avx2 kernels give identical output should keep passing. It is also worth confirming that the avx2 functions are still compiled with the AVX2 target.